When a birth's location comes from the atlas, by a place name on the command line or by a batch row's place column, the JSON reading says nothing about which place was matched. Users need the resolved place recorded in the output so they can check the lookup.

Right now AppendReadingJson writes "birth", the "reading" (with the dasha when withDasha is set) and "universalTime", and nothing else. The atlas lookup, which callers do through EnterPlace, already produces a JSON object for the matched place. But the writer has no way to take that object in, so both the single-birth path and the batch path drop it.

I'll give AppendReadingJson a string_view placeJson parameter that defaults to empty, so existing callers compile unchanged. When it is non-empty, the writer emits a "place" key after "universalTime" and appends the text verbatim. The object is already built by the place code, and re-serialising a structure here would duplicate that work. When the text is empty, the output stays byte-for-byte what it is today, and tests should check exactly that. ReportBirth and the batch's FillForm have to pass the text through. A test should check that the member appears, is valid JSON, and sits last.